The C++ sources have drifted away from the project's agreed formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Hand-aligned tables use uneven padding. A multi-statement lambda is crammed onto one line. Long argument lists wrap in ways that differ from file to file. Every new edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want the company info form, and the other sources that have drifted the same way, brought into line with the style without any change in behaviour.

In the company info dialog, several spots break the style. The project includes are not sorted: `shell/FrmShowPicture.h` and `platform/widgets/PictureBox.h` sit above `platform/db/Database.h`, and `PendingInput.h` comes before `FileDialogs.h`. Among the Qt headers, `<QFrame>` comes before `<QFile>`. The `columns()` table is padded by hand with wider gaps than its longest entry needs. The `labels` array in the constructor runs past the line limit. In `loadRow`, the SQL concatenation passed to `Database::execute` starts on the same line as `q`, so its continuation hangs off an odd indent. The `getOpenFileName` call in `chooseLogo` is too long. In `done`, the second lambda handed to `CloseQuestion::settle` holds two statements, `loadRow()` and `setEditing(false)`, on one line.

None of this is a bug. The dialog works. The cost is in maintenance: whoever next runs the formatter over this file gets a diff full of moves that have nothing to do with their change. So I want to re-run the formatter over the file, not touch up lines by hand. Hand edits would only approximate the rules and would drift again. The sorted include blocks, the `columns()` table re-aligned to its widest entry, the arguments broken one per logical group, and the lambda body opened into a braced block are all what the tool itself produces. I will accept its output as it is.

The one change here that is more than whitespace is the include reordering. If a header only compiled because something else was included before it, moving `FrmShowPicture.h` below `DataModule.h`, or `PictureBox.h` below `PendingInput.h`, could expose that. I still need to confirm that each header pulls in what it uses. The build is the real check for this. I also have to be careful that string contents stay identical. The Chinese labels carry inner spaces such as "电    话：" and "Q  Q号码：", and those are part of the UI text, not formatting. The order of the entries in `labels` has to stay the same too, because it pairs with `widths` by index. The SQL text in `loadRow` must stay byte-for-byte the same after rewrapping.

The same pass touches other files that drifted in the same ways. The `LoginCheck::check` signature and its query call get rewrapped. The master data helpers `inUse` and `save` get the same treatment. A delivery source has a `shell/PickLists.h` include that belongs after the platform headers. The test sources contain one-line member functions that are now too long, along with `QCOMPARE` chains. In the goods order test, the `QTest::newRow` streams get split by the tool in a way that looks a little awkward. I will leave that alone rather than fight the tool with hand layout or disable markers.

I will not change any logic while doing this. That includes the `CloseQuestion::settle` callbacks, the `Limit 1` query, and the log-text tests. Mixing a behaviour change into a pure reformat would make the change harder to review and to revert.

For verification, no new test is needed, because nothing observable changes. The existing suites, including the company print test and the SMS and goods-order tests that are themselves reformatted, should still build and pass. The data-driven rows should keep the same names and values. The useful thing to check is that the formatter, run again over these files, reports no further changes. That check keeps the style from drifting back.